The main window currently owns the whole device link. That covers the serial port, the poll timer, the receive counters, the frame fields and payload buffer, and the send, receive and dispatch logic, all tangled in with the widgets. Tests and the fuzzer reach into public fields such as RxCount, LastCommand and Payload, and they reset them by hand. The link should run separately from the window, which becomes a view that logs frames, shows status texts and records traffic. That way the protocol can be driven, reset and tested without poking at widget internals.

Today TMainScreen holds the SerialLink (nrComm1), the QTimer Timer1 and a block of public link state: RxCount, RxIndex, LastCommand, the FrameStx/FrameAddress/FrameCommand bytes, PayloadLength, the Payload array with optional guard buffers around it, and RxChecksum. SendRequest lays a frame into TxFrame, sets LastCommand, logs it as hex and writes it if the port is active. nrComm1AfterReceive appends bytes to RxBuffer. Every 500 ms Timer1Timer takes one frame out, verifies it, logs it, dispatches it through the row of LastCommand in link/RequestSites.h, and then empties the receive state. The private helpers takeInFrame, rejectHeldBytes, endTick, emptyReceiveState and the waitedForRest_ flag carry that tick logic.

The trouble is that the protocol and the view live in one object. The fuzzer driver shows the cost. To reset, it sets LastCommand and RxCount to zero, feeds a made-up NeutralReply to end any pending wait, runs a tick, and then rewrites every frame field, zeroes Payload and puts the ETX byte back at its index. It also clears a global Unit2::Buffers(). Any new piece of link state means another line in every reset. The state is public only so that tests can see it, and that invites writes that bypass the real paths.

I'll move all of that behind a ControllerSession that owns the link, the state and the tick. The window keeps a session_ pointer, exposes session() for tests, and listens to the session's signals. frameSent becomes showSentFrame, which clears both logs when the row's emptiesLogs is set, logs the bytes, sets "Packet is sent." or "Packet is not sent.", records the traffic, and sets the row's status text only on success. replyTaken becomes showTakenReply, which derives Stalled, Good or BadChecksum from the whole and checksumGood flags. frameRefused becomes showRefusedBytes, which records BadPacket. valuesDecoded builds the deferred pages first, because a reply may target any page, then applies the values through the binding. I'm choosing signals over letting the session call window methods so that the session knows nothing about widgets. The SendRequest overloads stay as thin forwarders so page handlers don't change.

recordFrame can no longer read LastCommand, so it takes the command explicitly. appendLog becomes static and takes the bytes rather than reading a member buffer. replyVerdict goes away because the session reports whole and checksumGood itself. The header can drop link/BufferGuards.h and link/Wire.h and forward-declare ControllerSession, SentFrame and TakenReply instead. FormCreate and the port-row handlers now reach the port through session_->link(). The frame-field initialisation in FormCreate goes away since the session owns those fields. Unchecking CommON1 calls session_->close() in place of purge and deactivate.

There are a few edge cases. The record must keep the command the reply answered, not whatever is sent next, so the command has to travel with each signal. A payload built from values must still echo as text above its frame, so I'll wire payloadEchoed to DataSentBuffer. Errors inside apply still need ErrorBox::guarded. Session failures go to ErrorBox::show, and linkFailed gets its own handler. The replyDispatched signal on the window stays and is simply relayed.

The fuzzer driver switches to session().reset(), awaitReplyTo() and tick(), and reads state().rxCount. Its findChild lookup of the timer named "Timer1" needs a look, since the timer probably moves into the session. Tests should pin down three things. A reset leaves the session equivalent to a fresh one. Each outcome (sent, not sent, good, bad checksum, stalled, refused) produces the same status text, log line and traffic verdict as before. A reply's verdict carries the command it answered.